Reading a strip is slower than it should be. Every light sample converts raw pixels to linear light again, yet the reading takes the same pixels many times over: each dot several times, and the fit search for each block many more. The smoothing used for dots under three pixels is also fixed at about 0.7 pixel. At the smallest pitches that blur covers a large share of a dot and merges it with its neighbours. Sampling should cost less per read, and the smoothing should follow the dot size, staying a constant fraction of a dot.

Today there are two free sampling functions. `SampleLight` does bilinear sampling on the image. `SampleLightSmooth` weighs the 4 x 4 pixels around a point using a static table, built once, of exp(-d²). That is a Gaussian with sigma 1/√2, which is the "0.7 pixel" in its comment. Near the image edge it falls back to `SampleLight`. Both functions start from bytes, so every pixel they touch goes through the `LinearLight` lookup on every call. The strip sampler calls them many times per point. `DotLight` takes five bilinear samples per dot. The offset search sums twelve gap and clock pairs at every candidate offset on every axis. So the same few thousand pixels of the strip get converted again and again.

The plan is a small class that holds a rectangle of the image already in linear floats. It converts the bytes once and then samples from that buffer. One choice would be to convert the whole image, but that wastes work on a large photo when only the strip matters. Another would be a cache inside the free functions, but that hides state in a static and does nothing for the per-reading smoothing. A patch the sampler owns keeps both the light and the weights together. The sampler can then store the patch in place of the image reference, and its calls become `Sample` and `SampleSmooth` on that member.

The smoothing weights become per-patch rather than static, built by a setter that takes sigma. The kernel becomes exp(-d²/(2σ²)), so σ = 1/√2 gives exactly the old weights. The sampler then sets min(0.7, 0.35 × dotPitch), which is roughly a third of a dot. The 4-tap support limits the kernel: past about 0.8 pixel the tails would be cut off badly, and the comment should say so. Sigma must never be zero, or the weights divide by zero. The dot pitch is presumably always positive, but I need to confirm that where the grid is built. The weights start zeroed, so the setter has to be called before `SampleSmooth` is used. Calling it in the sampler's constructor covers that.

There are several edge cases. The rectangle is clipped to the image, and width and height never go negative. A patch narrower or shorter than two pixels cannot do bilinear sampling, so it returns 1, white, as it does for any point outside the patch. The bilinear index is clamped to width − 2 and height − 2. This lets a point exactly on the last pixel centre still interpolate without reading past the row. `SampleSmooth` falls back to bilinear whenever its 4 x 4 window leaves the patch, not just the image. The rectangle the sampler builds therefore needs a margin of a few pixels beyond the outermost dots and the largest search offset. I still need to check that helper. The patch indexes its own contiguous buffer by its width, not by the image stride.

Alongside this, the fit search in the sampler gets cheaper: three axis passes of nine steps in place of four of thirteen. That frees time for one more decoding round. The header also needs `<vector>`.

Tests should pin down several things. At σ = 1/√2, `SampleSmooth` at interior points must match the old smooth sampler to float precision. `Sample` must match bilinear on the image inside the patch and return 1 outside it. A patch at an image corner must clip correctly, and a degenerate patch must read white. A small dot shifted by sub-pixel steps should give a nearly constant smoothed response at several sigmas. Strip decoding at the smallest dot pitches should hold up or improve.